Several test files each open the fake instrument libraries with their own raw dlopen/dlsym code. The USB-TMC VISA rig in the transport tests is one of them. Each copy handles failures differently. In this rig a library that fails to load, or a missing symbol, turns into a null handle or null pointer that crashes later instead of failing clearly. We want every test to load these fakes the same way, with loud failures and automatic unloading, so the fixtures are easier to trust and maintain.

UsbTmcVisaRig currently calls dlopen on libfakevisa.so with RTLD_NOW | RTLD_LOCAL in its constructor. It keeps a raw void* handle and has a private Function template that reinterprets whatever dlsym returns. A destructor dlcloses the handle. Nothing checks whether dlopen or dlsym succeeded, so a missing library or a renamed export would crash the test at the call site with no message. The VISA provider tests have an almost identical FakeControl struct, and the GPIB tests have their own FakeBoard with throwing lookups, so the code is repeated.

I'll put the loading in a shared helper in FakeLibrary.h: a small RAII LoadedLibrary that takes a full path, throws on load failure, and offers a Function<Sig>(name) that throws on a missing symbol. I'm not reusing FakeLibrary directly. It resolves names under a fixed fakes directory, and libfakevisa.so lives under tests/fakes/visa. It also guesses a prefix for the journal and sent helpers, which has no meaning for the VISA fake. So the rig holds a LoadedLibrary member built from its static Path and calls fakevisa_reset, fakevisa_answer and fakevisa_sent through it. The hand-written destructor and the dlfcn.h include go away. Because the member is initialized before the constructor body runs, the reset still happens after loading. The FakeControl struct changes the same way. A useful check is that a bad path or a missing symbol now raises an error instead of crashing.